The music player still carries leftovers from the old FMOD API that do nothing useful against our own sound layer. It checks a version that the layer fixes in place, and that check can print a line and leave the system uninitialised. It also calls an update every frame that does no work. I want these leftovers gone, so that opening the player just creates and initialises the system.

Today open_music_player creates the system, asks system_get_version for a number, and passes it to check_sound_version. Our layer always reports SOUND_LAYER_VERSION. If the number ever came out below REQUIRED_SOUND_VERSION, the function would print the "old version of FMOD" line and return an empty Failure without initialising. The real error would then only show up later when the music fails to load, which is confusing. query_music_position also calls system_update on every frame, but that call only checks that the system is initialised. In the layer, system_get_version can only hand back its own constant, so keeping the check, or making it fatal, would just preserve dead code. I'd rather delete the check, the version field, the REQUIRED_SOUND_VERSION constant and the update, both in the player and in the layer.

The cstdio include goes too, since printf was only used by that check. The header comments have to stop listing version and update. SOUND_ERR_CHANNEL_STOLEN is never produced, so it is probably removable from the enum as well; the frame loop still needs a look to see whether it matches on that code. Tests should show that opening prints nothing, sets last_result to SOUND_OK, and that a second open keeps the same system. They should also show that system_init rejects a null handle and a zero channel count, now that the old version checks are gone.